The "auth status" tests build the auth command group on its own and run "status" against it directly. That skips the real root command, so anything the root sets up, such as the engine, persistent flags or output wiring, goes untested. The tests should drive "auth status" through the full command tree, the way a user invokes it.

Right now runStatus calls buildAuthCommand, sets the StringWriter on that group, and executes it with "status" plus the caller's arguments. That checks the subcommand in isolation. It never shows that "auth" is registered under the root, or that output set on the root reaches the subcommand. It also misses any behaviour that depends on the root, probably persistent flags or engine setup. Building the tree with newRootCommandWithEngine(nullptr) and executing "auth status" fixes all of that. The other option, keeping the group alone and adding root-level setup by hand, would copy wiring the root already does.

Passing a null engine assumes "auth status" runs without one. I still need to confirm the root handles nullptr without crashing. The root's setOut also has to reach nested commands, or out stays empty and the JSON parse fails. Callers of runStatus keep passing only the status arguments, so no test bodies need to change. The helper still expects no error and parses the captured output as JSON.